The test that checks no window cuts its captions in any language misses three places where translated text now appears. These are the server state in the main window's status bar, the box that gives the scoreboard address when no web browser could be opened, and the console's "Set time" dialog. A long translation could clip any of them unnoticed. The check should cover all three in every language and save each as a screenshot, like the other windows, so a translator's text never gets cut.

The test starts the main window for each language, resizes it to 837×748 and passes it to Look. It then goes on to the properties dialog and the others. The status bar now has a server part that the presenter fills, so I want it holding real text before the main window is looked at. To keep the screenshot the same on every run, I pin the presenter's clock by setting `now` to return "14:05". Then I call `ServerRequestDone(false)`, which probably gives the failed-request wording.

The address box only shows when opening a browser fails. `NewAddressBox` returns the box as a `unique_ptr` instead of exec'ing it, so I build it directly and avoid faking a failed open. It gets the same translated "No web browser could be opened…" text and a sample address. I look at it and reset it before going on. That needs `<QMessageBox>` for the complete type.

"Set time" runs modally through `ConsoleWindowHost::RunSetTime`. I give the host a translator that calls `system->Translate("FORM", …)` and parent it to the main window. A zero-delay `QTimer::singleShot` then finds the active modal dialog, looks at it and rejects it, and the test expects `RunSetTime` to return false. The `ASSERT_TRUE` inside the lambda only leaves the lambda. If no dialog ever appears, the failure probably shows up as a hang or a wrong return value rather than a clean message, which is worth keeping in mind. The typing behaviour of that field belongs to the console dialog tests. Here I only care that nothing is clipped. The test needs the SetTimeValue, ConsoleWindowHost and QTimer includes.